The archive browser and hex viewer dialogs draw a resize grip in their lower-right corner, but dragging it does nothing and the dialog size is never remembered. Dragging the grip should resize the dialog. Because dialogs stay centred, both edges should move together. The size should never exceed the window less a small margin, and never drop below the dialog's own minimum. The new size should be written to the settings file once, when the button is released, so it is remembered next time. Hover behaviour over column edges and menu titles also needs test coverage.

Today `m_overlay_resize` is a plain bool, and it is probably never set. A press on an `Hit::OverlayResize` region has no case in `dispatch_work_click`, so it likely falls through and nothing follows the pointer. `handle_motion` already checks for active drags such as the pane horizontal scroll, and `handle_release` already saves settings after a column drag. The grip needs the same treatment.

The drag must know which dialog's size it edits, because the archive browser and the hex viewer store their sizes in separate settings fields. A bool cannot say that, so I'll make `m_overlay_resize` an int: 0 for none, 1 for the archive browser, 2 for the hex viewer. I'll set it from the hit's `param`, with 0 meaning the archive browser. In `handle_motion` I'll test it before the pending-press logic, so a grip drag is never mistaken for a file drag. A new `drag_overlay_size` computes each dimension as twice the pointer's distance from the window centre, since the dialog stays centred. It caps that at the window size less 40, then raises it to at least `m_overlay_min_w`/`m_overlay_min_h`, so the minimum wins if the window is tiny. During motion I'll update the in-memory settings only. On release I'll call `SettingsStore::instance().save()`, which avoids rewriting the file on every motion event. Release also resets the mode to 0.

The edge cases are a pointer left of or above centre, which gives a negative raw size that the minimum clamp catches, and a pointer dragged beyond the window, which the margin cap handles.

The test harness peer needs accessors for `m_cursor_name` and the overlay minimums. The grip test opens a message dialog, sets minimums of 300×200, and injects a grip hit. Moving to centre+250, +150 should give 500×300. Moving far right, at only 10 below centre, should give width−40 by 200. The settings file should lack the new width until release and contain it afterwards. A second test pins hover: over a column edge the cursor is "col-resize" and the hover is ColumnResize; over a row the cursor clears and the hover is PaneRow; crossing a menu title with no menu open opens nothing; and leaving the window clears the hover.